The panelhost tests are not reliable on a developer's desktop. They run the program with whatever display the test process inherits, so a run that is meant to be refused for lacking a display can instead open panel windows and wait for someone to close them. Nothing checks that screenshot mode works without a screen: that it skips closed and hidden windows, notes missing pictures and windows placed off the screen, and refuses bad `--screen` and `--at` values. `--help` should also document `--screenshot`, `--at`, `--screen` and the keyboard controls. Tests must never depend on a display.

Today the fixture's `run` builds a shell command of the quoted panelhost path, the test's own arguments and redirections into `out` and `err`. The child inherits the test process's environment unchanged. `BadCommandLinesAreRefused` expects `--seconds 1` to exit with 2, and its comment says that is because there is no display in this build. That assumption breaks on a machine with `DISPLAY` or `WAYLAND_DISPLAY` set. The live run would then open real windows, and the test would hang until a person dismissed them.

The program's entry point is gaining an explicit refusal. When the run is live (neither headless nor screenshotting) and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it prints that there is no display for the panel windows, names `--headless` and `--screenshot DIR` as alternatives, and returns 2. For the test to reach that branch every time, the child must see all three variables empty. `QT_QPA_PLATFORM` matters as much as the other two, because if it is set the check passes and a live run goes ahead. I prefix the command with `env -u` for all three variables. I don't call unsetenv in the test process because that would leak into every other test sharing the process, while `env -u` affects only the one child. Screenshot and headless runs still work after this, since the program sets the offscreen platform itself when the run is not live. The refusal test should also look for "no display" in stderr, so a 2 from some unrelated parse error can't pass it.

I also want a test for screenshot mode. Its panel has three windows: `Window00` is visible and sized 300 by 200 mm at `window_pos=0.9,0.9`, `Window01` has `visible=0`, and `Window02` has `shown=0`. Run with `--screenshot DIR --at 0.5 --screen 800x600`, the test should find `window00.png` and `screen.png` but neither `window01.png` nor `window02.png`, because `write_screenshots` skips windows that are not open or not shown. I pass `--no-sound` and `--no-joysticks` so the run touches no devices. Stdout should stay empty, since the readout belongs to `--headless`.

Two messages should reach stderr. The fixture gauge library ships no picture files, so the placeholder report should appear. The first window sits so far right and down that it runs off an 800 by 600 screen. Up to now `write_screenshots` passed `nullptr` to `place_on_screen` and dropped any placement problems. It now has to collect them into a vector and forward each one through `host.message`, so the "off the screen" text lands in stderr. Bad values are worth pinning too: `--screen wide` and `--at -1` should each exit with 2.

The help test should list `--screenshot`, `--at` and `--screen` alongside the existing options. It should also check for the flight controls: elevator, ailerons, throttle, gear, flaps, autopilot disconnect and a `Shift+1` binding. That way the key documentation can't quietly drift out of the help text. The help output itself probably needs those lines written, so that still needs a look.

The picture-loading refactor happening alongside this (a byte cap, decoding from memory, window-size parsing moved into `picture_window`) doesn't change what these tests observe. Missing pictures still become placeholders and are reported, which is what the "placeholder" expectation relies on.